The GF(2^16) multiply-add used for the PAR2 Reed-Solomon sums tops out at AVX2, and on processors that also offer GFNI with 512-bit vectors it leaves speed unused. We want those processors to take a faster path that gives byte-for-byte the same results as the other paths.

The header declares a scalar table routine, MultiplyAddTables, an AVX2 routine with its HasAvx2 check, and MultiplyAdd, which picks the quickest path. Today that choice only sets AVX2 against the tables, so machines with GFNI still run the AVX2 loop. GFNI's bit-matrix affine steps can probably do each byte-half of a 16-bit multiply in fewer instructions than the nibble lookups, and on 512-bit vectors. I'll declare MultiplyAddGfni beside the AVX2 routine, with the same signature, and a matching HasGfni check. Keeping both separately callable, rather than hiding GFNI inside MultiplyAdd, lets each be tested on its own.

The dispatcher in the other file has to prefer GFNI, then AVX2, then the tables, and the chosen path is still fixed once in a static. HasGfni must report true only where the 512-bit GFNI code can actually run. The test should run the GFNI routine on its own copy of the destination, only when HasGfni is true. It should check every factor against the definition, on a length that is not a multiple of the vector width, so the tail bytes are exercised.